Asking a tool button for a metric, or for its rules' font, runs its whole update today. That update resolves the menu indicator icon, lays out the indicator and places it. Metrics only need the rules, and these queries come often. So a tool button asked only for rules should read its properties and skip the layout and icon work.

Today ToolButtonElement::query() keeps the secondary properties, and when m_hasMenu is set it resolves the "arrow-down-symbolic" indicator icon. It then keeps the main properties, computes m_indicatorLayout through layout() with the indicator names, and calls placeIndicator(). An element built only to answer a pixel metric or a rule font throws all of that away. The shared abstract element now has a rulesOnly() state, set at construction for the next element made. My change is to honour it here. I skip the icon resolution when rulesOnly() is true. Right after queryAndKeep for the main elements, I set m_valid and return, before the layout.

I put the early exit after both property queries. That way padding, borders and fonts read exactly as they do for a full element. The other elements take the same shape: ItemViewElement clears its layout, and ButtonElement and ComboBoxElement also skip the icon. A test should check two things. First, a rules-only tool button reports the same rule values as a full one. Second, it has an empty subElementLayout and no indicator icon. The full element should still lay out and place its indicator. One thing still needs a look: whether anything reads m_indicatorLayout or m_indicatorIcon on a metric path, since those stay unset here.